A meter or picture that watches the finished sound cannot be tapped straight into the finishing chain today. The tap accepts only a function that gets a span and a frame position, so each watcher needs its own adapter. The tap should also accept such an object directly and hand it every stretch, in order, exactly as the sink gets it.

Today TapStage holds an Observer, a std::function taking a span of frames and the first frame's index, and its Apply calls it for each piece. Meters and pictures are written against an interface that receives a pointer and a count, StretchObserver with OnStretch. I would rather not make every caller write the same lambda, so I'm giving TapStage a second explicit constructor that takes the observer by reference and wraps it in the existing Observer. That keeps one stored function and one Apply path. The frame position is dropped because the interface doesn't use it. The observer is held by reference, so it must outlive the chain. In the test the collector is declared before the pipeline runs.

The test should pin down two things. The first is that the observer sees the frames after the earlier stages, here a 0.5 FixedGainStage, bit-for-bit equal to what the sink collects. The second is that it is called once per stretch, which for this layout and pacing is three times.